The command-line tool and the desktop program each assemble their own session: log, per-user settings, services, port map, instrument link and main model. The two copies already differ. The desktop passes the program title to the log and per-user settings and the CLI does not, and any later fix has to be made twice. I want one shared setup so both front ends start and stop the link the same way. Separately, when the CLI cannot open a serial port because the user lacks permission, it only prints "cannot open …". It should explain the permission problem instead.

Right now `CliSession::start` builds everything by hand. It creates a default `SessionLog`, starts it with `StartSessionLog` and creates settings files with `CreateSettingsFiles`. It then makes `CliPrompts` and a `PerUserSettings` (pointed at `peruser.ini` inside the data folder when `--data-dir` is given), packs a `Services` with `AppCaptionText("Tolvi")`, fills a `PortMap` from the "Ports" section of app.txt through its own `loadPortMap`, and builds the `InstrumentLink` and `MainModel`. The destructor repeats the shutdown sequence: `PickComms(none)`, close the network, `StopComms`. The desktop `TolviApplication` does nearly the same steps with its own members, and its log and per-user settings get the `ProgramTitle` while the CLI's do not. That drift is the real problem. Two hand-written assemblies of the same object graph will keep diverging.

A new `CoreSession` owns the log, per-user settings, caption, services, port map, link and model. Its constructor takes only the per-user ini path, because the log has to exist before the data folder is opened. `start(paths, prompts)` builds the rest once paths and prompts are known, and `stopLink()` holds the shutdown sequence and does nothing if no link exists. I could have moved only the helpers, such as the port map loading, into a shared function. The members and their lifetimes would still be duplicated, though, and that duplication is where the drift comes from. So ownership moves too. `StartComms` stays in the CLI after `core_->start`, since the desktop also wires a cancel token and thread around the link, and that differs per front end.

In the CLI, `core_` is now created first. An empty string means the default per-user location, and with `--data-dir` it is the `peruser.ini` path. Then the log reference comes from it, and `OpenDataFolder` probably covers both starting the log and creating the settings files. A failure still reports through `error()` and returns `ExitFailed`. `connect()` and `openLink()` go through small `model()` and `link()` accessors, and the demo instrument uses `core_->portMap()`. The unused includes go away.

There are a few edge cases. `error()` can run before `core_` exists, for instance when data-dir handling fails earlier in `start`. So it checks `core_` and still writes to stderr. The destructor returns early without a core. If `start` fails after the core exists but before `core_->start`, the destructor still logs "Stopping application", and `stopLink` sees no link and skips the comms teardown. That matches the old guarded behaviour.

For the permission message, `openLink` keeps the network wording "Could not connect to …". For serial entries it asks `SerialAccessProblem` about the device path that the port map gives for `PortEntry::portNumber(entry)`, and falls back to "cannot open …" when that returns nothing. How `SerialAccessProblem` behaves for a port with no known device path still needs a look. The model's autoscan gains a similar hint from `DeniedSerialPorts`, so the CLI `--auto` path benefits without changes here.

Tests should pin down several things. Opening a serial device the user cannot access prints the explanatory text and exits with `ExitNoInstrument`. An ordinary failure still prints "cannot open <entry>", and a network failure keeps its old wording. With `--data-dir`, per-user values land in that folder's `peruser.ini`. A session destroyed after a failed or partial `start` does not crash. The CLI log and caption now carry the same program title as the desktop.